The `check` command always prints a row for every ring, so its report grows long on big ring tables. `balance` already has `--per-ring`. I want `check` to accept `--per-ring` too. Without it, the report should show a short summary of the rings instead of the full table.

Today the `per_ring` field in the `Command` struct is documented as used by `balance` only, and the grammar comment lists `--per-ring` just for `balance`. The parser test even expects `check s.dat --per-ring` to be rejected. Meanwhile `check_report` always writes the per-ring table. I'm reusing the same `per_ring` field rather than adding a check-specific one, because the meaning is identical: a row for every ring. So the header comments here only need to say `check` uses it too.

Elsewhere, `check` registers the flag, `run` passes `cmd.per_ring` to `check_report`, and `check_report` takes a new boolean. When the boolean is false, the report replaces the ring rows with one line giving the radius and body-mass ranges plus a hint about `--per-ring`. The rest of the report, including the verdict, stays unchanged. The tests should pin down both forms of the report. The repeated-flag rejection moves to `check s.dat --per-ring --per-ring`, matching `balance`.